The thumbnail strip is a list widget itself, so every caller gets the whole QListWidget interface. Code can insert, take or reorder items directly and skip the strip's own bookkeeping: the file watcher, the stored paths and the duplicate check. The title is also placed by hand in a viewport margin, with geometry recomputed on every resize. I want the strip to be a plain widget with its title above an icon list that it owns. Callers should go through the strip's own functions. Tests can still reach the list by its object name, "ListWidgetImage".

Right now Thumbnail derives from QListWidget. The constructor reserves space for the title with setViewportMargins, sized to the label's sizeHint height. placeTitle then puts the label at the frame offset, as wide as the widget less both frames, and resizeEvent calls placeTitle again on every resize. TitleHide hides the label and has to remember to zero the margins. All the item work (count, item, insertItem, takeItem, currentRow, selectedItems, setCurrentRow) runs on this. The watcher and the kLowerPathRole data stay in step only because AddImage, takeRow and moveCurrent go through the strip's own paths. Nothing stops a caller from using the inherited insertItem or takeItem and leaving a file watched, or a path unlisted, behind the strip's back.

The cause is inheritance. To close that gap I make Thumbnail a QWidget that owns a QListWidget. I considered keeping the subclass and only tidying the title handling. That would leave the whole list interface public, and the hand-placed label would still fight the viewport. With composition, a QVBoxLayout holds the label and then the list, with spacing 0 and contents margins of 1. That removes resizeEvent, placeTitle and the viewport margin entirely. TitleHide becomes just hiding the label, and the layout gives the freed space to the list. The strip keeps its own setMouseTracking and frameless sub-window flags. The list-specific settings move onto the inner list: no focus, extended selection, Adjust resize, IconMode, Static movement, spacing 2, custom context menu, and the icon size. I give the list the object name "ListWidgetImage" so tests and style sheets can find it.

Signals now come from the inner list. customContextMenuRequested and itemDoubleClicked have to be connected from m_pListWidgetImage rather than from this. The context menu position is then in list coordinates. onPopupCustomMenu ignores pos and opens at the cursor, so that changes nothing. Every internal call that used the inherited interface gets routed to m_pListWidgetImage. That covers AddImage's deselect, insert, setCurrentRow and repaint, and also GetFilePaths, GetIndex, RemoveItem's bounds check, Count, takeRow, onPopupCustomMenu, onOpen, onOpenDir, onDelete, onClear, onAddImage and moveCurrent. The behaviour of each should stay the same.

The header changes with this. It has to include QWidget instead of QListWidget and forward-declare QListWidget and QListWidgetItem, since the double-click slot takes an item pointer. It also drops the resizeEvent override and placeTitle, adds the member, and updates the doc comment, which currently says the form promotes its list to this class. That form probably promotes a QListWidget placeholder. It needs a look, so it promotes a plain widget instead, and so nothing in the surrounding code still calls list functions on the strip directly.

Edge cases are mostly about where state now lives. The current row and the selection belong to the inner list. Code that set them on the strip would no longer compile, which is better than silently acting on the wrong object. Double-click handling has to be tested on the inner list's viewport, using visualItemRect from the inner list, because the outer widget has no items.

The tests get a small helper that finds the QListWidget named "ListWidgetImage" with findChild. Every direct item, currentRow, setCurrentRow, clearSelection, selectedItems, visualItemRect and viewport use goes through that helper. The tests should pin down several things. AddImage still leaves exactly one selected item, which is also current. The context menu still offers commands by state and is refilled rather than appended. Moves keep the ends and the current row. A real double-click on the list's viewport still opens the exact path. Delete still trashes only the selected files.